The drive-path code splits a Windows-style path into its drive letter and its names in two places, and each place has its own copy. The strict parser that refuses ".." and the lexical absolutePath, which resolves ".." to the drive root, each check for a drive letter, each define a separator test, and each walk the characters after the drive. The copies can drift apart, for example on which separators count. The wanted outcome is one shared way to recognise a drive prefix and split the names, with both callers behaving exactly as they do now.

Today parse in the linuxpaths code tests for a drive letter inline: size at least 2, a colon at index 1, and an alphabetic first character. It then walks the characters from index 2 onward with a take lambda. That lambda throws FileError on "..", drops empty and "." names, and pushes the rest. absolutePath in the other file repeats the same drive test and has its own private isSeparator. Its walk differs only in what it does with "..": it pops the last name if there is one, so it stops at the drive root. Both loops split on backslash and slash. They are the same tokenizer with different policies for "..".

I plan to pull the shared parts into linuxpaths and declare them in the header: isSeparator, hasDriveLetter taking a string_view, and namesAfterDrive. namesAfterDrive returns names with empties and "." dropped and ".." left in. Each caller then applies its own rule. parse throws on any ".." in the result, and absolutePath pops or pushes. I considered a callback or a flag for the ".." policy, but a plain vector is simpler, and the caller's intent stays readable. parse keeps its check order: drive letter, then NUL, then drive-relative. The names check now runs after the full split, but the message stays the same. The header needs string_view. absolutePath drops its local isSeparator and uses the shared one.

Tests should pin down that parse still refuses "..", including in a trailing position, and still collapses repeated separators and ".". absolutePath should still clamp ".." at the root, for example "c:\..\x", and still mix slashes and backslashes. Paths of exactly "c:" should give no names.